The console prompt "[OK/Cancel] (Enter = OK): " and the "(Enter to close)" line are each written out separately in the Windows and the other platform's console code. They can drift apart. Both platforms should show the same text from a single definition, so a wording change reaches every platform at once.

Today the Windows console file keeps its own kPrompt and kEnterToClose in its anonymous namespace, and the other platform's console file defines identical copies. AskOnConsole on Windows flushes the console input buffer when the input is a console, and then prints kPrompt. The POSIX-side version prints it either through Print or through out.Write. Because the copies are separate, a wording change in one place silently leaves the other behind. The fix is one definition, next to IsOkAnswer in the terminal dialog code, declared extern in the shared header. I considered keeping per-file constants, or making them inline in the header, but the header already points to the terminal dialog code for shared helpers, so one extern pair there fits.

For this file that means deleting both local constants and printing kAnswerPrompt. kEnterToClose is not used in the lines I'm changing, so whatever uses it in this file probably resolves to the shared one now; that still needs checking. The shared names must not clash with anything left in the anonymous namespaces. A test should pin the exact prompt text seen on a scripted, non-console stdin, including the "OK"/"Cancel" echo.